When a payroll spreadsheet is generated, each of the cadastro lookup functions (fpaFunc, fpaFuncTotais, fpaOutEmp, fpaOrganDescr) runs its database query only when a cell first calls it. The sheet then sits idle while each query runs, one after another, even though the text of every query is already fixed once the companies, period, branches and the other filters are known. These queries should be able to start in advance when the sheet's formulas use those functions. Results, indexes and errors must stay exactly as they are now.

At present each lookup in this file opens its dataset lazily. BuscaCadastro::Consulta takes a cursor such as dm.curFuncionario and a lambda. The first time a cell needs the data, the lambda calls consultaFuncionario, consultaTotais, consultaOutraEmpresa or consultaOrganograma. Each of these builds the SQL text from the filters on TnFpaDMPlanilha and hands it straight to host::ExecutarSQL. Some then set index field names. The organograma one also records dm.ixOrganograma_DescrOrgan. Building the SQL and running it are tied together in one function, so nothing else can get the query without also running it.

On the datamodule side there is now a mechanism for this. TnFpaDMPlanilha gets a Consulta value holding the query text and its bound values, and an Antecipavel that pairs a function name with a way to build that Consulta. AnteciparConsultas gathers the antecipáveis from FuncoesMovimento and FuncoesCadastro. It keeps those whose name appears in the formulas and starts them on a ConsultasAntecipadas. ExecutarConsulta hands back a prefetched dataset when one matches and otherwise runs the SQL. The movimento functions have already been split this way. This file needs the same split so the cadastro lookups can join in.

So I split each function in two. The consulta* functions only build a TnFpaDMPlanilha::Consulta, with no bound values here. The new abrir* functions call dm.ExecutarConsulta with it and then do the setup work: index field names and the DescrOrgan index. The setup has to stay in abrir*, because a prefetched dataset arrives raw, and keeping it there means both paths end up in the same state. I could have left consultaX returning a Dataset and added a second function to build the text. But then the SQL would be built in two places, and the two could drift apart, which would break the match ExecutarConsulta relies on to find the prefetched result. One builder used by both paths avoids that. consultaOrganograma also has to take a const TnFpaDMPlanilha& to fit the Antecipavel signature. That is fine, since only abrirOrganograma writes to dm. consultaGPS stays as it is: it binds DataReferencia, and I am not making it prefetchable now.

FuncoesCadastro::Antecipaveis lists the four pairs under their spreadsheet names. The datamodule compares those names to the formula names without regard to case. The header for FuncoesCadastro needs this declaration, and the four call sites switch their lambdas to abrir*.

Edge cases. A query that throws while being built, for example because of a bad inclusion list, is skipped during prefetch. It will be built again on the function's first call and raise in that cell, as it does today. When there is no connection, FAntecipadas stays empty and every call falls through to host::ExecutarSQL. The totals query passes untrimmed FEmpresas and FPeriodoCalculo while the funcionario query trims them. I keep each exactly as it is, since the SQL text has to be identical between prefetch and open. DestruirCursores now drops pending prefetches too, so a stale result cannot outlive its cursor.

Tests should pin down a few things. For fixed dm filters, each consulta* should produce the same text as before. With prefetch on, a sheet using fpaFunc, fpaFuncTotais, fpaOutEmp and fpaOrganDescr should give the same values as with prefetch off. The organograma and outra-empresa lookups should still find keys, which shows the index was set on a prefetched dataset. A bad filter should still report its error in the calling cell.